Today the pass-loop tests reach into the engine's session state to hold output files. They assign VideoOut slots directly and call closeOutputs on the state. Now that the parser is fed its payload targets from outside, output files should be owned outside the engine state. The tests should go through one shared test harness that creates and closes outputs by stream kind and index. Test titles should also be built through accessors rather than raw fields. This keeps the tests from depending on the engine's internal layout, which is changing.

The pass-loop tests build a title by looping on t.bytes.size() and returning t.bytes, reading a public field of Title. For the demux cases they put an OutputFile straight into e.session.state.VideoOut[0] and later call e.session.state.closeOutputs(). Elsewhere the parser now takes a PayloadTargets map keyed by StreamKind and index, and a DemuxOutputs driver type owns the files. So the state-held output slots are probably going away, and these tests would stop compiling or would test the wrong ownership.

I'll switch the include to the shared support harness and use its Title::bytes() accessor. In the cancel and fast-check tests I'll call e.create(StreamKind::Video, 0, e.out("v0")) and e.closeOutputs() on the Engine, so the harness owns the file and passes the targets into pass(). I could instead build a PayloadTargets map in each test, as the pack-parser test does. These tests only need one video output, though, so that would be noise, and the harness helper keeps them short. Whether Engine::pass wires the created outputs into the parser still needs a check in the harness itself.

The assertions stay the same. Cancel should still stop after one pump with FrameCount[0] zeroed, and the chunk ending at 4 MiB should still be written. A fast check with fastSizeMB of 1 should still not limit a demux pass, so a 3 MiB title counts 3 MiB / 2048 frames. In the cancel test, closeOutputs must still run before the file sizes are checked, so that buffered data is flushed.